Filter evaluation of a rename mask lets the work text grow up to about 16 MiB beyond the mask's length before it gives up. That is far more than any name or path could need. This happens for every row of the list, so a runaway mask wastes memory. The cap should sit at a realistic path length.

Today kMaxGrowth is size_t{1} << 24, about 16 million bytes. It bounds how far values may grow the work text beyond the mask's own length. A filter can multiply its inputs, for example thousands of "[index]" each filled with a huge fill text, or ranges of a huge name. Until the cap is hit, each evaluation can hold megabytes. The evaluation runs for every row of the list, so that cost adds up quickly. Once the cap is exceeded the result is an empty name anyway.

No file name is longer than 255 bytes and no path longer than 4096. Anything that grows past that can never become a valid name, so I set the cap to 4096. I choose that over 255 so there is some room and the limit matches path length. The empty result stays as the failure signal, and the check still refuses it, so nothing else needs to change. The comment should say why 4096 was picked. A test should pin down two cases. A mask whose output grows just under the cap still yields its name. One that grows past the cap yields an empty name.